When a journal CSV's description holds a line break or tab, today the importer only checks that the text fits Shift_JIS. Nothing cleans such characters, and they can reach the report, which cannot carry them. Runs of line breaks and tabs should each become one space. Any other control character should be refused. The importer should also record which lines were changed, so the user can see which descriptions were rewritten.

The journal reader header documents description as only Shift_JIS-writable, and the hledger reader checks descriptions with FitsShiftJis alone. A description copied from a spreadsheet cell can hold line breaks or tabs, and the report cannot carry those. Refusing the whole record seems too harsh for something so common. Joining is a lossless-enough fix: collapse each run of CR, LF and tab into one space, and refuse anything else below 0x20 or 0x7F, because those are probably damage rather than formatting. A shared helper in user_text that returns unchanged, joined or refused lets the journal reader and the hledger reader clean text the same way.

Callers should learn which lines changed. JournalReadOptions therefore gets an optional ChangedLines pointer, nullptr by default, and ReadHledgerCsv gets a matching defaulted parameter so existing calls still build. A line is recorded only when its description was joined and then passed the Shift_JIS check. Tests should cover these cases: a CRLF pair becomes one space, mixed tab and newline runs collapse, a bell character is refused with its code named, clean text stays unchanged, and the noted line numbers are correct.